Parsing a Sparkle appcast decodes every element name, every attribute and every run of text into UTF-16 before most of it is thrown away. Only a handful of elements and enclosure attributes are ever kept. I want the feed read with less work, decoding only what is kept. What the parser accepts and returns must not change. Element names still match in any letter case, including names beyond ASCII that lower-case to the target. Attribute names still match exactly as written. A document's own entities still expand in text and attributes. Nothing external is ever fetched. A broken or too deeply nested document still keeps the items completed before it.

Right now `parseItems` drives a QXmlStreamReader with namespace processing off. Each event passes the qualified name as a QStringView to `SparkleXMLDelegate`, along with the attributes and the text. The delegate compares names with `lowercasedEquals`, gathers text in a QString, and trims every completed element's text before checking whether the name is one it cares about. The reader turns the whole document into UTF-16 first, so even text it ignores is decoded. I plan to move to libxml2's SAX2 interface. It hands over names and text as UTF-8 slices of its own buffers, and I can choose to decode only the text of a known field.

Names come in two parts: prefix and local name. A small `XmlName` view keeps both, and its exact `equals` serves attribute lookup, which has to stay case-sensitive. Elements still need case-insensitive matching. `FoldedName` lower-cases an ASCII name once into a fixed 32-byte buffer, and each target is then a plain byte comparison. The catch is that a UTF-8 name beyond ASCII is longer than its UTF-16 form, and a few such names lower-case to ASCII letters. The Kelvin sign becomes "k", so "LIN\u212A" has to match "link". When the folded length is longer than the target and the name is not pure ASCII, I fall back to `lowercasedEquals` on the decoded name. U+0130 lower-cases to two characters, so "T\u0130TLE" still must not match "title". `storeElementText` first maps the name to a `TextField` and returns early on `none`. That way unknown elements never get decoded or trimmed, and the if-chain turns into a switch.

Attributes come as five pointers each: local name, prefix, URI, and the start and end of the value. I deliberately leave out XML_PARSE_NOENT. As a result a value can still hold references to entities the document declares, so when a value contains '&' I expand it against the document using `xmlStringLenGetNodeList` and `xmlNodeListGetString`. To make that possible, the default SAX2 handlers for declarations must stay in place so that `myDoc` holds the internal subset. That is why I start from `xmlSAXVersion(&handler, 2)` and override only the element, character, whitespace, CDATA and error callbacks. I clear `reference`, `externalSubset` and `resolveEntity`, and I combine that with XML_PARSE_NONET, so nothing outside the document is loaded. Comments and processing instructions are dropped. CDATA goes to a no-op handler, which matches today's skipping of CDATA. Errors go to a silent `serror`. The delegate is attached through `_private` on the context, since the default handlers need the context as user data.

For lifetime, `xmlInitParser` runs once through a function-local static, before any thread parses. After `xmlParseDocument` I free `myDoc` and the context. The parse stops at its first error, so items already finished are kept. `m_currentText` becomes a std::string that collects raw bytes. `nonEmptyTrimmed` takes a QString by value so it can trim in place.

Beyond this file, the build probably has to link libxml2, and that needs a look. The JSON reader is changing at the same time to read escape-free strings in place, which follows the same theme of avoiding copies.

Tests should cover several cases. A non-ASCII name that lower-cases to a field name must match, and U+0130 must not. Internal entities, nested entities, character references and `&amp;` must expand in both text and enclosure attributes. Nesting hundreds of levels deep must stop the parse and keep the earlier items. The existing external-entity and entity-bomb cases must still yield nothing fetched and nothing blown up. Attribute names must still match only as written.